Writing a long PDF is far slower and heavier on the disk than it should be. After every page the writer puts a complete ending (page tree, cross-reference table, trailer) into the file, and the next page writes over it, so the bytes written grow much faster than the document does. Each byte should be written about once, and the existing guarantee must still hold: a crash or full disk keeps every complete page. Separately, recovering a leftover partial PDF whose header line is cut short, such as "%PDF-1.4\n%", never finishes. Recovery should discard such a file instead.

Today `addPage` calls `writeEndingAfterPages` once `newPage()` has put the page in the file. That function builds the ending with `tailFor(m_objects, pos)`, writes it after the pages and seeks back, so the next page writes over it. The file is therefore always a complete document. The cost is that the ending holds the kids list and a cross-reference entry for every object so far, so it grows with each page and is written again after every page. Over a long document the total written grows roughly with the square of the page count, which is the problem to fix.

What the ending really protects against is a page failing partway. So I want to write it only when it is needed: once at `end`, and in `failPage` after rolling back to the mark. The risk is a full disk at exactly that moment. I answer it by reserving space on disk ahead of time. After each page, `reserveRoomForEnding` makes sure the file extends at least `endingSizeBound()` past the end of the pages. When it does not, it preallocates twice that, through a new `reserveOutput` hook on the output device; the reserve uses `posix_fallocate`. Doubling keeps the number of reservations small: most pages just write into room already taken. `writeEnding(pagesEnd)` seeks to the end of the pages, writes the ending, and truncates the file to its real size, which drops the unused zeros. I considered keeping the rewrite and merely making it cheaper, but any scheme that writes the ending after every page stays quadratic in the list and table it carries.

The reservation is only as good as its size, so `ObjectIndex` has to yield a true upper bound. I track `kidsSize`, the exact text length of the page references, as `Page` objects are seen, and `highest`, the largest object number. The bound is a fixed 256 bytes for the text of `tailFor()`, plus `kidsSize`, plus 20 bytes per cross-reference entry up to `qMax(highest, pageRoot)`. `pageRoot` can be referenced before it is written, so it may exceed `highest`. A `Q_ASSERT` in `writeEnding` checks that the ending fits. I also need `m_pagesEnd`, recorded after a successful page and reset in `begin`, because the output position no longer marks where the pages end once a failed page has written past them. `endAfterLastPage` now has to write the ending itself and fail with "cannot complete the PDF document" if it cannot. For devices that are not files, reserve and truncate simply succeed.

The class comment has to change as well. After a crash the file is no longer a complete document; it is the pages followed by zeros, and the repair path has to cope with that. The test that simulates a kill now cuts the last page short in front of the trailing zeros, and it checks that there is something to cut.

In `repairFile`, the loop that skips `%` header lines sets `position = indexOf("\n") + 1`. On a header line without a newline that is 0, so it starts over from the first `%` forever. I will treat a line cut short as the end of the data, so no object follows and the file is recognised as having no complete page.

Tests should pin down that a PDF hitting its size limit keeps the pages before it, and that a long PDF writes close to its own size, counted with a buffer that counts overwrites and with the process's write total. Recovery should also remove a partial file holding only "%PDF-1.4\n%".